The dungeon interrupt list page carries its own private helper for pulling widgets out of the builder template. The animations, menu list and fixed rooms pages carry near-copies of the same thing. Each copy reports a missing object in its own way. The list stores on this page are fetched with no check at all, so a missing or mistyped store stays null until something touches it. I want this page to look up every template object, stores included, through the project's shared UI helpers. A missing object should then fail during construction in the same way as on the other pages.

Right now the page defines `interrupt_widget<T>` in its anonymous namespace. It takes the object from the builder, runs a `dynamic_cast` to `T*`, and throws `std::logic_error` with "The template has no " plus the id when the cast yields null. It uses this for the stack, the combo box, the tree view, the cell renderers and the three buttons. The four list stores (`dungeon_store`, `type_store`, `var_store`, `interrupt_store`) come through a small lambda that only calls `Glib::RefPtr<Gtk::ListStore>::cast_dynamic` and never checks the result. A typo in the .ui file for a store therefore produces no error at construction time, only a null deref later when the store is first used. That gap is the real defect. The duplicated helper across the lists and dungeon pages is the reason to fix it centrally rather than add one more null check here.

The shared header `lanternox/core/ui/ui_utils.h` already offers `builder_get_assert` and `builder_require`, and the sibling pages are moving onto them at the same time. I'll use `builder_get_assert<Gtk::ListStore>` for the four stores, matching the animations and menu list pages, so each store lookup is now checked too. For the widgets I'll use `builder_require`, taking its address for the `list_stack`, `cb_dungeon` and `interrupt_tree` members, and calling `signal_clicked()` on the buttons with `.` syntax. That implies it hands back a reference. The alternative would be to keep a local helper and just bolt a null check onto the store lambda. That leaves yet another copy with yet another message format, which is the thing I'm trying to get rid of.

One point I need to settle carefully is the return type of `builder_require`. At the button call sites I'm treating it as a reference. At the cell renderer sites (`text_floor`, `text_param1`, `text_param2`, the combo renderers passed to `connect_combo`, and `continue_music`) the chained call still uses `->signal_edited()`, `->signal_changed()` and `->signal_toggled()`. The fixed rooms page also assigns a `builder_require<Gtk::ListStore>` result straight into a `RefPtr` member. I have to check the helper's declaration to confirm that both `.` and `->` compile against what it returns. Otherwise the renderer sites must switch to `.` to match the buttons.

Behaviourally, everything stays inside the existing `try` block, and `catch (...)` still stores the exception in `construction_error`. A missing object therefore still ends up reported through the page's construction-error path rather than escaping the constructor. What changes is the exception's text, which now comes from the shared helpers, plus the fact that missing stores are now caught. I don't know offhand exactly what message those helpers produce, so anything that displays or matches on the old "The template has no …" wording needs a look.

With the local template gone, this file may no longer need `<stdexcept>` or `<string>` for that purpose. The animations and fixed rooms pages drop `<stdexcept>`, and I should check whether anything else here still throws `std::logic_error` before removing the include. The `ui_utils.h` include goes in next to the other core UI headers. The column constants and the `Number` loop stay as they are. I'm also rewrapping the `btn_remove` connection over several lines, which is purely formatting.

For tests, the key thing to pin down is that constructing the page from a template missing any one required id, a store especially, leaves `construction_error` set, rather than succeeding and crashing later. A second check is that an object present under the right id but with the wrong type is also rejected. Finally, the normal template should still build cleanly, with the add, remove and help buttons and the editable cell renderers wired to the same handlers as before.